The installer trusts whatever is in the updates folder. Apart from a few fixed bookkeeping and launcher names, every file there is moved into the install tree, whether or not the current release lists it and whether or not its contents match the listed digest. Withdrawn downloads and leftovers from interrupted runs can end up installed.

When an archive is refused, nothing remembers it, so every later run fetches it and refuses it again. The installer should install only the files the release lists and that were verified, and remove everything else. It should also remember each refused archive together with the digest it was listed at.

Today `MoveFilesWorker` learns only two folders through `setFolders`. `CollectFilesToBeMoved` walks the updates folder and keeps every file except those that `isNeverInstalled` names: the remote and local lists, the build file, `KolviStart.app.zip`, `.DS_Store` and `Vorpek.zip`. It drops unfinished downloads and a stale staging folder along the way. The worker never asks whether a file belongs to the release now being installed, and it never checks that the file is intact. So a leftover or stale file is installed just because it is lying there. Nothing records that an archive was refused, so the same refused archive keeps coming back on every run.

The worker gets a `Plan` from the run. It holds the verified files, each with its listed digest, and the archives that were already refused at the digest listed now. Installation follows that plan. Anything neither planned, nor kept, nor the launcher's own file is removed. I put the decision in the run rather than growing the worker's fixed name list, because only the run has checked digests. A name list can never say that a file is current.

The tests are what this file has to absorb. Several of them set up a tree, call `setFolders` and `start` directly, and expect the files they wrote to be installed. With the new rule those files would be deleted as unplanned. I add a `prepare` helper on the tree. It sets the folders and, unless it is handed a plan, builds one that vouches for every file currently in the updates folder. The iterator includes hidden and system files and recurses into subfolders, and each file gets a placeholder digest. That behaves as if the run had verified everything. `run` takes the same optional plan and forwards it, so a later test can pass a narrower plan to check removal. `threeFilesInNestedFolders`, `stopDuringUnpacking`, `stopWaitsForTheSwap` and `oldCopyThatCannotBeDeleted` switch from `setFolders` to `prepare`.

One edge case is ordering. `prepare` takes a snapshot of the folder, so it has to run after the test writes its files and before `start`. In `oldCopyThatCannotBeDeleted` the files are written just above the call, so that holds. Any test that adds files after preparing would now see them removed, and I should keep that in mind when I write new cases.

Refusal now leaves a trace. In `nothingToInstall`, besides ending with 0, the test should load the refusal record from the updates folder. It checks that `Main.app.zip` is listed there with `DIGEST`, which is probably the digest that test's remote list gives it. That pins down the promise that later runs neither fetch the archive nor refuse it again.

Because the record is a file in the updates folder, the trees that tests compare after a refusal change too. In `hostileArchives_data` the kept set and in `archiveUnpackingToMoreThanDeclared` the expected listing become `.kolvistart-refused` plus `Main.app.zip`. The install tree and the free-space checks stay as they are. Tests I would still like to add: an unplanned file is removed and not installed, and an archive in `kept` is neither installed nor removed.